The clone test rig fills in the program's services field by field, which duplicates what the shared bench helper already does. It should reuse that helper so service wiring stays in one place. The helper must accept the rig's own dialog, sound and environment objects, not only the bench's concrete ones.

In CloneRig I build a plat::Services by hand. I set sched, dialogs, sound and env from s, hands, sound and env, and then add makePort, which returns a sim::SimPort over s and box. The bench header already has a services() helper that sets up the same fields and leaves the port maker to the caller. The trouble is that its parameters are the concrete OkDialogs, Silent and Env types. hands here is probably a demo-hands dialog object and not OkDialogs, so the helper can't take it as it stands.

My plan is to widen the helper's parameters to the plat interfaces: Scheduler, Dialogs, Sound and AppEnv. Then any rig can pass its own doubles. The rig calls the helper and still adds makePort itself. The existing callers that pass OkDialogs, Silent and Env should keep binding through the base references, but that needs a check. The helper's body stays the same. A test should show that the clone rig still ends up with the same scheduler, dialogs, sound and env pointers it had before.